The visitor-behaviour code still decides everything with bare numbers. A walker's activity is set and compared as 3, 4, 8–10, 16, 18, 20, 23; the walker's kind as 1; the land under a cell as 3. Nobody can read what "Activity = 16" or "LandMap != 3" means without a lookup table in their head, and a typo silently produces a wrong state. I want these read and written as named states, kinds and land values, with exactly the same behaviour and the same numbers on disk so existing saves still load. The shared game header now lives under game/, so includes must follow it.

Today this file drives visitors through their day with raw integers. LeaveIfTimeIsUp checks that the cell below is land value 3 and that the walker's activity is 3 before switching it to 2. LookAround and LookStep pick a pose among 8, 9 and 10. SitDown starts 16, ReadSign 23, UseToilet 20. BenchStep treats 17 as "do nothing", moves from 16 to 18 when seated, and everything eventually goes back to 3. DropLitter only lets kind 1 drop litter. The Person fields are plain int16_t, and LandMap is a grid of int32_t, so nothing stops a wrong number.

The shared header now declares scoped enums for the activity, the walker's kind and the land value, with the Person fields and LandMap typed accordingly. Because they are enum class, every comparison and assignment here with a bare integer stops compiling, so this file has to move to the named values. The include also changes from shell/game.h to game/game.h to follow the header's new place. StartActivity takes the activity type instead of an int and no longer needs a cast.

I keep the numbers fixed rather than renumbering, because the header says these values are stored in saves. That matters for two spots that lean on ordering and arithmetic. LookStep tests "activity <= 10" twice; with a scoped enum the relational operator still compares underlying values, so "<= LookingC" keeps the same meaning, including for any lower value that might reach it. The purchase rule adds 3 to turn a looking pose into its bought pose (8 to 11, 9 to 12, 10 to 13). I could write a switch over the three poses, but keeping the +3 via a round trip through int16_t matches the existing behaviour exactly and the enum's comments state the pairing; I add a short comment so the arithmetic is not a mystery. The pose choice in LookAround and LookStep stays as before: default LookingC, then LookingA or LookingB depending on the random draws, consuming the same random calls in the same order so seeded runs do not drift.

Edge cases are mostly about not changing logic while renaming. The lambda ready() must still require both Walking and OffsetX == 0. The Walking/Standing toggle keeps the frame set to 2 when standing. BenchStep's early return on BenchUnused (17) stays, even though nothing sets it; I only name it. Seated still flips Dir to 10 minus Dir. UseToilet still hides the walker. I avoid any behaviour fix while doing this, so a failing comparison can only come from a mistaken mapping.

Other files need the same treatment: the walker step file compares kinds for cleaners and maintenance staff, checks Killed and tests land against Clear; the renderer checks the gate land value and switches on the kind, and picks up the renamed Surfaces member of the view. Anything else that reads LandMap or Activity as an integer, such as save loading and any code that writes the gate cells, probably needs a look too, and I should check for the member name that collides with the type inside Person, which the header resolves with ::Activity.

A test should pin that the enum values equal the old integers (Walking 3, Leaving 2, LookingA–C 8–10, BoughtA–C 11–13, SteppingOntoBench 16, Seated 18, InToilet 20, ReadingSign 23, Visitor 1, Gate 3), that a purchase at frame 4 maps each looking pose to its bought pose, and that a seeded simulation produces the same walker states, positions and litter as before the rename, and that a save round-trips unchanged.